Today a player's layout file can be accepted even when no deal on it can ever be won. One case is a shape where, after the first moves, only one tile is ever free. The game would then deal hopeless boards on it. Such a file should be refused when the player's layouts are read, with its own message saying there is no solvable game (the message includes "kein lösbares Spiel"). The other layouts should still load.

When ReadPlayerLayouts reads the folder, each file that cannot be parsed is skipped with its own message, and the tests already cover that. Being well-formed says nothing about whether the shape can be played to the end. A layout needs at least one winnable deal, because the deal logic probably relies on that when it avoids unsolvable boards. So the reader has to refuse a shape on which no arrangement of kinds can be cleared. I would put this check where the other per-file checks are, so that the refused file gives exactly one message and leaves read.layouts without it, and does not fail later while dealing.

For the test I want a shape that is plainly hopeless but still parses. I build it from nested squares from 7 x 7 down to 1 x 1, each layer set half a tile further in, with a 2 x 2 block on top. Once the block is gone, only the top tile is ever free, so no deal can be cleared whatever kinds it gets. I build the text in a helper. Each layer gets an "Ebene n" header, blank rows for the indent, and doubled rows of '#' after leading dots. The test then expects no layouts and exactly one message containing "kein lösbares Spiel", and prints the message when the check fails.